Some source files do not match the project's formatter layout. A few expressions are wrapped early, and some trailing comments are aligned with extra spaces, so running the formatter produces noise. These files should conform so that later edits yield clean, behavior-free diffs.

In this file, the return expression of is_calendar_token is split across three lines even though its last clause, token == FU_TOKEN_MONTH_INITIAL, fits on the line before. The comments on kWeekdayNames and kMonthNames in the string-resource enum are padded into a column, and the formatter wants them two spaces after the code. Related files have the same kind of drift. There, enumerator lists are packed several per line, one-line if/else bodies sit on the condition's line, ternaries are broken by hand, and initializer lists are wrapped at odd points.

I intend to apply the formatter's output as it stands, not adjust the style config to accept the current layout. Matching the tool is what keeps future runs quiet. Nothing semantic changes: the token ranges, the 65736 and 65755 values, and every other constant stay exactly as they are. The compiled code should not change, and the existing tests should pass untouched. A format check in CI would catch any file that drifts again.